Compiled bodies handle an object's method call (o/f) poorly. A body run without its frame cannot make the call as a plain call. A head that is the body's own argument or local is not handled. A site that keeps missing falls back on every run and the body never stops trying. I want method calls to work in unframed bodies and with local heads. A body whose method sites keep missing should compile once more without them, so repeated fall backs stop costing time.

Today settle keeps a made program when its marks match node::compiled_changes, neither puts_missed nor answers_missed holds, and holds passes. Otherwise it recompiles, first bumping answer_misses past its limit so the next compile leaves those sites out. Method calls get no such treatment. I mean to add a parallel check on Program::method_misses against MAX_METHOD_MISSES and treat it the same way as answer misses. When the count reaches the limit it blocks settling and is bumped one past, and compile runs. The compiler's method() then refuses the sites, since it tests method_misses >= MAX_METHOD_MISSES. Because the count goes past the limit, the check no longer holds afterwards, so the body compiles only once more and does not loop.

The body's I_METHOD instructions now go into quiet_sets, because their callees' stores have to be kept and put back like the body's own quiet stores. That means patch will see them. Its final branch rewrites the op to I_SET or a quiet op, which would wreck an I_METHOD. So I_METHOD needs its own branch first. That branch sets rmode to METHOD_PLAIN when the body is not framed, so the callee runs as a plain call. It keeps the METHOD_LOCAL bit that the compiler set and leaves the op alone. Tests should pin down four things: an unframed body whose method callee stores globals and then falls back restores them; a local-headed o/f call works; a patch leaves I_METHOD intact; and after MAX_METHOD_MISSES misses the body recompiles exactly once, without the sites.